The benchmarks for writing the medium model's results (the runner's CSV and the .tbl results table) measure building the whole output in memory, first as one string and then as one byte vector. The runner now hands results on a piece at a time as it writes them. The benchmarks should measure that streaming path, counting the bytes produced without holding the output whole, so the numbers reflect what the runner actually does.

Today BM_ResultsCsv calls runner::resultsCsv, which returns the whole CSV as a std::string, and BM_ResultsTbl calls table::encodeResultsTable, which returns a full byte vector. Each takes the size and passes the data to DoNotOptimize. So the timing includes allocating and growing one large buffer per iteration. The table code is being split up. writeResultsTable formats cells into a stream::ValueWriter, and a writer with a sink never holds the whole output. encodeResultsTable and saveResultsTable become thin wrappers around it. The benchmark should time the same path a save takes, not the in-memory wrapper.

For the CSV I call runner::writeResultsCsv with a callback that adds each piece's size to bytes. For the table I build a ValueWriter, give it a sink that counts the size it receives, call writeResultsTable and then flush. Without the flush, buffered bytes never reach the sink and the count comes up short. I reset bytes to zero at the start of each iteration, because the callbacks add to it rather than assign. The counting sinks keep the work observable, so DoNotOptimize is no longer needed. The file needs stream/value_stream.h for the writer. The bytes value should match the old encoded sizes, since encodeResultsTable is documented as giving the same bytes. The CSV count should equal resultsCsv's length, which is probably worth checking.